When a new editing step fails after the user has undone earlier steps, those undone steps are lost. They can no longer be redone, even though the failed step is taken back out of the history. Also, when a step fails and its store could not be put back, the error says nothing about where the old samples are. The user should keep the redoable rows after a failure and be told which files still hold the samples from before the change.

Right now `RecordStep` calls `history_.AddStep`, which drops every row after the current one before it appends the new step. If `Execute` then throws, `DeleteStep(row)` removes the half-done step, but the undone rows are already gone. I want to split the insertion from the dropping. The step goes in as the current row, ahead of the undone rows, and `DropUndoneRows` runs only after `Execute` has succeeded. On failure, `DeleteStep` at the same row leaves the undone rows in place and still redoable. The undone rows keep their files while the new step runs, so the new step must not reuse their undo-file names. Reserving free names is handled in the operations code, but it still needs a look.

For the message, `ReportError` now takes a plain string so I can build richer text. I need a helper that checks whether the error is a `TStoreNotRestored` and, if so, takes the step's kept files through `KeepFiles` and names each one in the message. This has to happen before `DeleteStep`, because deleting the step would otherwise remove those files.

Tests should pin down three things. A failing step after an undo leaves the redo rows intact. A succeeding step drops them. The not-restored message lists the kept files, and those files survive on disk.